Printed sheets always show the trace as raw recorded samples, even when the site has signal processing (filter, gain) switched on in its settings. A printed sheet should show the trace as processed and say on the paper what processing was applied, so readers know it isn't the raw recording.

Today SheetSettings carries the report options, the per-channel scales and bCompress, and nothing about processing. Every sheet therefore draws the file's samples as they are, and nothing on the page records a filter or gain. I'm adding a processing::ChainSettings to SheetSettings, which defaults to off so existing callers keep raw traces. I'm also adding a font size for a "信号处理: …" line under the trace: 8 pt, a little larger than the 6 pt diagram labels. The header needs ProcessingChain.h for this.

The label must state what was really applied, not what the site asked for. A record's sample interval, wave speed or design length can make CheckFilter, CheckSettings or CheckGainBasis refuse a part of the chain. So I'm moving that pruning into processing::AppliedChain, and ApplyChain and the sheet both use it. That keeps the drawn trace and its description from drifting apart. The sheet stays silent when the applied chain is off. The line sits at the bottom right of the diagram cell, drawn opaque. Defect text placed below the bars must avoid overlapping it.

Elsewhere, WriteSheetPdf needs a per-file chain callback. The CLI should follow the folder's site settings unless --raw is given or options are passed. Tests should pin that the label only appears when something was applied, and that a refused gain is left out of the description.